Converting spectrum magnitudes to decibels in SpectrumFFT::transformToDb calls std::log10 once per bin, which makes this per-frame conversion a noticeable cost in the UI's spectrum display. The conversion should run four bins at a time using the existing float-lane helpers. It must stay accurate to within a few float steps across the whole range down to the silence floor. Empty bins must still read exactly silenceDb, and results for non-finite input must not change.

Right now transformToDb runs a scalar loop that computes 20 * log10(magnitude * magnitudeScale + magnitudeEpsilon) for each bin. The float-lane header already offers Float4 and Int4 lanes, splat, and toFloat conversions, but it has no logarithm. So I want a four-wide 20·log10 beside toFloat, written with plain lane arithmetic so the FFT code can use it without a per-lane library call.

For the method, I split the float's bits into exponent and mantissa and OR the exponent of one into the mantissa bits. When the result is above sqrt(2) I halve it and bump the exponent, so m lies in [sqrt(1/2), sqrt(2)). Then I use ln m = 2 atanh(t) with t = (m−1)/(m+1). Since |t| < 0.172, the odd series up to t⁹ leaves the next term below 1e-9, good to about 3e-5 dB at −180 dB. A minimax polynomial on m−1 is a possible alternative, but the atanh form converges fast on this interval and its coefficients are obvious. This only handles positive normal floats; zero, denormals, infinities and NaN give garbage. Inputs always carry the epsilon, so they are positive normals. For overflow or NaN, the caller tests x <= max and falls back to the scalar log10 for that group of four.

The caller also needs binCount to be a multiple of laneCount, which I enforce with a static_assert. When x equals epsilon exactly, it stores silenceDb, so empty bins match bit for bit. A test should compare decibels against 20·log10 over many magnitudes, including values near sqrt(2) and powers of two. It should also check that an empty bin gives exactly silenceDb and that infinite or NaN magnitudes give the same output as the scalar path.